A project file given to `new` can describe things that make no sense, and the tool does not always say so with the field named. A notch whose outline runs off its board, or crosses itself, is not held to the checks an opening gets. A wall so thick it leaves almost no room in its cell is also let through. The board list calls a notch an opening. An unknown `--example` only fails with some nonzero code, not the code for a wrong command line. Each mistake should be refused, or reported, in words that point to the right field.

At present the malformed-project table checks a notch only for the shape of its outline data: each point must be a list of 2 numbers. Nothing checks where the outline lies or what form it takes. An opening is already refused when it falls outside its board or is not a simple outline, and a notch is an outline cut into a board in the same way. So I want a notch to go through those same checks, with the message tied to `tank.notches[0]`, instead of inventing a second set of rules. Two cases pin this down. The first has a square running from -1000 to 99000 and should give "notch refused: the notch does not lie inside its board". The second has a bow-tie of four points and should give "crosses or touches itself".

The tank geometry has a matching gap. A 1000 mm tank with one cell and 999 mm walls can be written, but it leaves no usable room. That case should be refused at `tank.wall_thickness_mm`, and the message should say it "leaves a clear span of 1 mm". The number in the message tells the user how far off they are. I still need to check how the clear span is worked out from the length, the cell count and the thickness, so that this case really yields 1 mm.

Notches also appear in the board list. `PrintBoards` is what `new` prints, and `info` now prints it too. If a wall with a notch is listed as having openings, the report misleads the reader. In the existing test, which already loads a notch on "wall 2", I want to take that wall's line from the list and assert two things: it contains "notches: 1", and the word "openings" appears nowhere on it. Searching for "wall 2 " with the trailing space keeps the match from landing on some longer board name.

Last, an unknown example name is a mistake on the command line, not a failed run, so it should exit with code 2 like other usage errors. The check on the exit code becomes an exact equality. The message should still list "open-single-cell" as a valid choice. I should also see whether other tests assume a different code for this case.